Many parameterised test suites each spell out the same inline lambda that turns a case's `name` field into the GoogleTest case name. I want one shared way to name cases, used everywhere, so the naming rule lives in a single place and new suites stop copying the lambda.

Right now every INSTANTIATE_TEST_SUITE_P here but one ends with `[](const auto& info) { return std::string(info.param.name); }`. That includes the one-call send suite in this file, the formatting, upload, deadline, dispatch and timer suites, and others. One suite in the resting-timers file builds its names from a free-text `what` field instead, replacing spaces with underscores before converting the QString. The copies are identical, so any change to the naming rule would have to be made in every file.

I'll add a shared support header, ParamNames.h, in the tidepost::test namespace. It will hold a ByName() callable that reads `param.name`, plus a CaseName helper for text-derived names. Every file that uses it needs the include. This file only swaps the lambda for tidepost::test::ByName(). ByName() has to accept whatever `name` is in each case struct, and that is probably a const char* or std::string. CaseName has to keep the current space-to-underscore behaviour. The generated test names should stay exactly the same. I'd confirm that by comparing the --gtest_list_tests output before and after the change.